The function dialog and the link detail dialog each fill their command drop-downs in their own way, and they differ. The link detail dialog offers every command of an initialisation clock, not only its first. Both dialogs should offer the same commands for the same object and side.

Right now TFrFunktion::FillFunctionCombo and TFrmVerbDetail::FillFunctions each work out the list name and add each command's DisplayName with the command as item data. The first one caps an initialisation clock at its first command and selects item 0. The second does neither. I'll put one FillCommandCombo next to FindCommandList and have both dialogs call it. Patching the link dialog alone would leave two loops that can drift apart again. The helper clears the box, picks InputCommandListName or OutputCommandListName by side, and on the output side falls back to CommandListName when there is no GProjekt. It selects the first item, or none when the box is empty, and does nothing without an object.

TFrFunktion keeps its cached listName check before the call. The helper tests IsInitClock without looking at the side, while the old code capped only the input side. I still need to check what an initialisation clock's output list holds. Tests should cover an initialisation clock on the source side of a link showing one command, an empty list leaving index -1, and a null object leaving the box untouched.